Dates written from the regional short date format do not always read back as the same date. When that format gives the year with only two digits, a year such as 1930 or 2075 is written ambiguously, and reading it back lands in the wrong century. Writing a date and reading it back should give the same value in every case. Reading should also accept text exactly as the date, date-time and time writers produce it for the current regional settings before it falls back to looser numeric input or a serial number.

Today DateToText passes settings.ShortDateFormat straight to FormatDateTime, so a format with "yy" writes only the last two digits of the year. On the way back, parseDate splits the text on the DateSeparator, takes the fields in the order that dateOrder infers, and sends any year of one or two digits through fullYear. That maps values below 50 to the 2000s and the rest to the 1900s. The rule is reasonable for hand-typed input, but it means a written 1930 or 2075 comes back a century off. No reading rule can fix this, because two digits name a different year in every century. The writer has to stop throwing the information away.

So I want DateToText to format with a copy of the short date format in which every one- or two-digit year run becomes "yyyy". I'll walk the format token by token. A quoted literal in either double or single quotes is copied whole, and a missing closing quote runs to the end of the format. Otherwise a run of the same letter, compared case-insensitively, forms one token. Only a Y run of length two or less is replaced, so longer runs and everything else, separators included, pass through unchanged. The rewrite must skip quoted text, or a literal "y" inside quotes would be widened too.

On the reading side, I want TextToDateTime to first try the text as the writers produce it. That means the "c" pattern (short date, plus the long time unless midnight) and then "tt" (long time), using the pattern reader from DateTimePatternReader.h with the caller's settings. This probably catches regional forms the numeric splitter cannot handle, since it follows the actual format rather than just numbers between separators. Only after those fail does it fall back to parseDateAndTime, parseTime and the rest as it does now. Putting the strict patterns first matters: the loose parser could otherwise accept text in a field order that merely resembles the format and read it differently.

The two-digit expansion should live in one place. I'll replace the local fullYear with ExpandTwoDigitYear from the reader's header, so the loose parser and the pattern reader agree. The header comment says 1950 to 2049, matching the old fullYear rule. parseDate still keeps a year of more than two digits as written. I'll untangle the nested conditional assignment into a plain if/else while I'm there. The header comments for DateToText, DateTimeToText and TextToDateTime need updating to describe the four-digit year, the long time and the reading order. DateTimeToText probably goes through DateToText for its date part, but that still needs a look to be sure it benefits too.

Tests should cover several things. With a "dd/MM/yy"-style format, writing 1930 and 2075 should produce four-digit years that read back unchanged. A quoted literal containing y should survive the rewrite, and "yyyy" should stay as it is. A date-time should round-trip except at midnight, where only the date is written. A bare time should round-trip through "tt". Typed two-digit years should still fall in 1950 to 2049, and numeric text in the short date's order and serial numbers should still be accepted as before.